The ending's credits loop in UpdateEnding sits on one line that runs past the line-length limit the rest of the code is being brought to. The line should be rewrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean.

In UpdateEnding, the credits band draws seven lines of kCreditLines at LayoutOX() + 60, starting at y 180 and stepping 20 each time. The whole loop, header and body, fits on a single line inside the InBand block, and that line is longer than the column limit the formatter now enforces. Across the project, similar reformatting is going on: trailing comments are being realigned, long calls wrapped, and case labels split onto separate lines. So this spot needs the same fix.

I will move the PrintLine call onto its own indented line under the for header and not add braces. That is the shape the formatter produces, and it matches how the flame loop in DrawLook is written. The arguments and bounds stay exactly as they are, so the drawn credits do not change. There is no behaviour to test. A formatter check run over the file is what should come back clean.